The test DiagnosisThatRunsOutLeavesTheStatusAndSaysSo grades a 2048x2048 submission under a 384 MB memory allowance. That large case is unreliable. Its diagnosis step runs with whatever budget the environment gives it instead of the budget it would get with the default --timeout. Under AddressSanitizer the worker can also hang or blow the allowance. The case should run deterministically in plain builds and be skipped under the sanitizer.

Right now the large case calls grade with --size 2048x2048 and --memory 384 and then expects status "failed" in report/large/result.json and a run status of 0. Nothing controls how long the diagnosis itself may run, so its probes and known-mistake runs are bounded only by the test's generous timeout. I want the diagnosis to get the budget it has under the default --timeout while the grade keeps the test's longer one. At this size the diagnosis may then run out of memory or out of time, and either way the status must stay "failed". So I set VEXEL_GRADE_DIAGNOSIS_SECONDS to "20" just before the grade and unset it right after. That way the next part of the test, which sets its own "0.01", starts from a clean environment.

Under AddressSanitizer, most of a worker's memory is the checker's shadow and quarantine. The grade itself then reaches the 384 MB allowance, and the sanitizer's report of a failed mmap can hang the worker. Raising the allowance would weaken what the test checks, so I guard the whole large case with #if !defined(__SANITIZE_ADDRESS__). I also write a comment explaining both choices. The tiny-budget part of the test stays unguarded.